When a window loses activation or the mouse in the middle of a press, because a menu, dialog, message box or task switcher takes over, the press keeps going. A held scroll arrow keeps repeating, and the later release can still click whatever it lands on. Losing the mouse should end the press cleanly.

Right now InputRouter::deliver does nothing on Deactivated. pressed_form_, pressed_control_ and the ScrollBarTracker keep their state after the window loses focus, so fire_due_repeat probably keeps stepping a held arrow, and the next button_up is treated as the end of the press. Nothing in the input stream says the mouse went somewhere else either. Deactivation does not cover that case, because a capture can be taken without changing activation. So the platforms need a new event. On Win32 it is raised from WM_CAPTURECHANGED, but only when the new capture owner is not this window, and from WM_CANCELMODE. In WM_LBUTTONUP the ButtonUp has to be queued before ReleaseCapture, which sends WM_CAPTURECHANGED at once. That way a normal release is still seen as a click. The headless platform gets a lose_capture hook so tests can do the same.

On the router side I want one helper, used for both Deactivated and CaptureLost, that clears the pressed form and control and calls tracker_.cancel(). I do not want to call forget(form) here. That path is for a form going away, and it clears the tracker only for that form. The tests should check three things. After capture loss a held arrow stops repeating. A later release over the pressed control does not click it. After deactivation the behaviour is the same.